The Claude Code service tests skip, or give different results, on machines where a real claude is installed in a standard folder or on PATH. The login-shell hang test also has to sit through the full 5-second deadline. The tests should be deterministic everywhere, should not depend on what is installed, and should run quickly.

Right now `locateTool` searches the caller's candidate folders before PATH, and `enrichedPATH` always appends a fixed list: /opt/homebrew/bin, /usr/local/bin, ~/.local/bin, /usr/bin, /bin, the sbin folders, linuxbrew and the npm global bin. So a test's stub can lose to a real claude in /usr/local/bin, and the tests fall back to QSKIP. `loginShellPATH` also uses the constant `kShellTimeoutMs`, so the hang test waits the whole 5000 ms. I'll add a test-only static that replaces those fixed folders, guarded by a mutex and stored as an optional. An empty list means no fixed folders at all, and nullopt restores the defaults. Both `locateTool` (through `value_or` on the candidates) and `enrichedPATH` have to read it. Adjusting the candidates at each caller would miss the PATH enrichment, so the override has to live in those two places.

For the timeout, I'll keep `kShellTimeoutMs` as the default and make the live value an atomic int that a `setShellTimeout(std::chrono::milliseconds)` sets. That needs `<chrono>` in the header. The tests then use a stub login shell whose PATH holds only the stubs' folder. The claude-missing and cache tests should assert that nothing installed on the machine is found, and the expected env PATH should now begin with the stubs' folder. Overrides have to be undone with scope guards, and the path caches invalidated after changing SHELL.